When a request's echo is expected but an exception reply from a different slave address arrives in its place, the driver misjudges how much of that frame is still on the line. It should consume the whole foreign answer and report the reply as wrong, not leave its tail behind.

Today `bytesShort` gives up as soon as `frame[0]` differs from `request.slave`. It returns 0, so a frame that libmodbus read as a request, but that is really an answer from another address, is treated as complete. For an exception reply such as 0x86, that probably leaves the rest of the answer on the line, where it can spoil the next read. The function code and the byte-count rules that `bytesShort` already applies depend only on the shape `request` draws, not on which slave sent it. So I drop the address check and keep the `kHeaderBytes` length guard. I also reword the header comment to say "from whichever address".

Judging whether the reply belongs to us is left to the other checks, such as `checkReply`. `bytesShort` only measures length. For the test, I add a row to TstDriverOneAnswer. After the echo is learnt on "hr 1 16", a "set 5 7" gets an exception frame addressed to 2 instead of its echo. The row pins the outcome to "ECHO late WRONG".